When a split-screen sheet is waiting on the printer, opening document properties replaces the application's own split-screen settings with the sheet's. Those settings are then handed back as if the user had chosen them. The pages should still show the sheet's settings, but the application should get its own back.

Today CreateUiContext merges the printer's device mode and the caller's device mode with the printer handle. With a handle, MergeDevMode reads the job information and restores a pending split-screen sheet's settings. So by the time the context exists, the caller's count, gap, order, interpolation and margins are already overwritten and cannot be recovered. RefreshSplitState also calls RestoreSplitState straight into context->devMode. CopyWorkingDevModeOut then returns that device mode to the caller as is.

My plan is to merge without the printer, so the caller's own values arrive intact. Then one routine shared with RefreshSplitState does three things:
- It saves the caller's values the first time a waiting sheet is seen, not on later refreshes. While the sheet's settings are shown the pages lock those controls, so a later read would pick up the sheet's values, not the user's.
- It applies the sheet's settings.
- When nothing waits any more, it puts the saved values back.

The output path copies the device mode and swaps the saved values in whenever the sheet's are showing. I build that copy on the heap because it is large. Whether the handle-less merge drops anything else the job information supplied still needs a look. A test should pin down that the caller gets its own split settings back while a sheet waits.